The over-water run cut test only checks a cut at station 120, the third station of the run. Nothing checks a cut at the first station, 100. That case differs: when the first start notification is lost, the station's start is still in flight and the run has not yet reached its phase. After reconnecting, the run should behave the same there as mid-run. The instrument samples station 100 once on its own. An as-stepped restart goes on at 110, and a lost start notification asks the operator instead of starting. This needs pinning down so a run cut at its very beginning cannot silently resample or skip a station.

Today `overWaterGoesOnPastTheStationCut` is data-driven on the cut, the restart edit, the expected boxes and the station started afterwards. The station cut is fixed at 120 throughout. In the reset rows the test waits for three stations started, then disconnects the control port. It checks that storage holds exactly one record for `{projectId, line, 120}`. In the no-start branch it checks that this count stays at one. The fault row cuts the third NOTIFY with sub 0x2 on control (`nth=3`), so it also lands on 120.

The first station is the case this misses. When its start notification is cut, the start is still in flight and the run has not entered its phase. Any code that decides "is a station open, did the instrument take it" from the run's phase may behave differently there than at 120. The same goes for code deciding whether the next start goes to the next station or asks the operator. I want the test to say what should happen in that window. The instrument samples 100 on its own and storage holds it once. A restart that leaves the edit as stepped goes on at 110. Where the start notification is lost, the operator is asked, as at 120.

I could copy the test for station 100, but the flow is identical apart from the station number. So I add a `cutAt` column and derive everything from it. In the reset rows, the number of stations to wait for before disconnecting becomes `(cutAt - 100) / 10 + 1`. That gives three for 120 and one for 100, and it relies on the run starting at 100 with a step of 10, as the click and the existing "130" expectation show. Both storage checks use `cutAt` instead of the literal 120. Existing rows get 120, so they keep what they test.

There are two new rows. "first station sampled" is a reset with `cutAt` 100, no edit change and no boxes, and it expects 110 started. "first station's start notification cut" uses `nth=1` on the same NOTIFY fault, with `cutAt` 100. It expects the same two questions as the 120 fault row and no start afterwards. I also extend the comment above the rows: the first station's start is still in flight, before the run's phase, when the connection goes. The test's header comment stops naming 120 and speaks of "a station".

Edge cases to watch: with `nth=1`, the first notification the simulator sends on control must be the first station's start. If anything else is sent first as a NOTIFY with sub 0x2, the row cuts the wrong thing, so I need to check that. The network box wait and `sim.workStatus()` being 0 stay as they are. Those must also hold when the instrument finishes station 100 unattended. If the application treats a cut before the phase differently today, these rows will fail. Then the run-handling code probably needs a look too, not just the test.

The test should pin down three things for both 100 and 120. The cut station is stored exactly once. No extra sample start is sent when the operator answers "否". When nothing is asked, the next start goes to the following station.